Ogg/FLAC Vorbis comments can't yet be listed or edited item by item through the per-format tag-item interface the other formats are getting. Users should see every comment field and each embedded picture. They should be able to set or remove a field by any valid key, get a clear error for invalid keys, and be able to clear pictures.

Today the Xiph helpers can apply a field with applyXiph (replace, or remove when empty), clear everything, and list items with the vendor. Nothing exposes the comment as raw tag items: fields with their values joined, and pictures as binary entries. Nothing validates a user-supplied key either. FLAC and the Ogg formats both hold a XiphComment, so I'll put shared helpers next to applyXiph rather than repeat them per format. The listing walks fieldListMap, then adds one binary "picture" item per picture, sized from its data, under kPictureKey. That key is METADATA_BLOCK_PICTURE, the name a comment stores pictures under.

For keys, checkKey rejects invalid ones with a Failure that names the key, and I upper-case the rest so edits match the stored fields. Pictures can't be written as text, so kPictureKey with non-empty text fails, and with empty text it means removing all pictures. FLAC also keeps separate picture blocks, so its caller has to drop those too. Tests should cover lowercase keys being normalised, an invalid key throwing, picture text being rejected, and an empty picture key clearing pictures.